When the main list shows search results, the entries are full paths. Starting numbering copies those paths into the batch list as they are, so each found file loses the directory it lives in. Every selected entry should reach the batch list bound to its own directory and shown by its plain name, so that numbering renames files in the right place.

Today StartNumbering turns each selected row of Form1->Entries() into text and adds the whole QStringList to frmBatch->filelest in one addItems call. That keeps a long selection as a single change to the list. But nothing about the directory goes along with the entries. For an ordinary listing that is fine, because the entries belong to the listed directory. While search results are shown, app.CurrentDir is probably empty and the entries are full paths like "/b/c/x.txt". They land in the batch list as paths and have no directory of their own.

I will pass the raw entries and app.CurrentDir to a new frmBatch->AddEntries. It splits each entry into a directory and a shown name. It keeps the single addItems call, then stores each non-empty directory in an item data role with the model's signals blocked, since that data is not visible. The split belongs in the tools layer, where it is testable.

The tests should pin these cases. A listed entry keeps the listed directory. A found path splits at its last delimiter. A found directory "/b/c/" becomes "c/" under "/b/". A bare name gets an empty directory. The rename code still needs a look: it has to read the per-row directory and fall back to the current directory when a row has none.